The NG rules of ng.txt are cached in hidden static state, and whether bad lines were reported is also static. Every run therefore shares them, and fuzzing or tests cannot start clean. The cache and the report-once flag should belong to each run, with output going to that run's console.

Today `read_ng_rules_file()` in this file keeps a function-local static `reported` flag. It calls the lower-level `read_ng_rules_file(console::utf8(), &bad_lines)`, which keeps its own static `NgRules` and the bytes they were read from. It prints bad lines through the global `console::print`. The rest of the code is moving to a per-run context that carries a `Console`, a download session and the NG rules. So I am turning this into a method `NgRulesOfRun::read(Console&)` that owns `cache_` (an `NgRulesCache` holding the rules and `read_from`) and `reported_`. I am passing the cache down rather than keeping statics behind a reset hook, because with a reset hook a second run in the same process, such as a fuzz iteration, would still share state.

The behaviour should stay the same. Bad lines are printed only while `reported_` is false, and `reported_` becomes true only once a parse actually yields bad lines. A cache hit adds no bad lines. Callers such as `ThreadList::hide_ng_titles` and the thread view need to switch to `run.ng_rules.read(run.console)`. A test should check three things: two fresh `NgRulesOfRun` each report the same bad lines, a repeat read reports nothing, and changing the encoding reparses the file.